Objects read by number from an encrypted PDF come back with their strings and stream data still enciphered. Copying or inspecting such a file yields unreadable output, and streams are left undecoded. Objects in an encrypted file should read as plaintext, keeping the generation and the true location of their stream data so that copies stay consistent.

Today ParseObject always calls ParseAt on whatever stream LocateObject returns. It marks HasStream only when that stream is Stream_ itself, and it keeps the DataStart that the parse found. Once LocateObject hands out a decrypted memory view of an in-file object, that pointer test fails, so every in-file stream loses its data. The DataStart the parse finds is also an offset into the view, not into the file. I want to trust the InFile flag on TObjectBytes instead, and take at.DataStart when it is known, that is, not -1. That way the data length is still measured in the source file. I record Number on every object, and when Security_ is set I record Generation from the header text, since stream decryption needs both.

Building the view probably means parsing the whole object already. So when FreshNumber_ matches n I reuse FreshParse_ by moving it, then reset FreshNumber_ to -1 so it is used only once. A whole parse covers any key subset. ForgetParsedObjects must also clear Views_ and WithoutStrings_ and reset FreshNumber_, or stale plaintext could outlive a reload. Tests should check that a stream object in an encrypted file keeps HasStream with a file-relative DataStart and DataLength. They should also check that the generation is read, and that an unencrypted file parses as before.